The program shows its error and fatal-error messages by calling SDL's simple message box directly in two places. Both should go through one project-owned message box. That keeps the title, style and behaviour the same everywhere, and it lets the scripted X tests find these dialogs titled "Tavrik" reliably.

Today `ShowFatal` hides the window, re-enables the cursor and calls `SDL_ShowSimpleMessageBox` with the error flag, the title "Tavrik" and no parent. `services.ShowError` logs to stderr and then makes the same call with `f.display.Window()` as parent. Each call repeats the title and the flags. I want both to call `tavrik::ShowMessageBox(parent, message)` from `shell/message_box.h`, so that how the dialog is built lives in one place. The test side now looks for viewable top-level windows whose WM_NAME is "Tavrik" and that carry no class hint. The box the program shows should probably match that, and a shared helper is where to make sure it does.

The parents stay as they are: null for the fatal path, because the window is already hidden, and the display's window for ordinary errors. The unqualified call inside the `main` lambda needs a check that it resolves to the `tavrik` function. A test should pin that an error raises exactly one such box and that the program still behaves after it is dismissed.